The connection check sends its polls only through a callback that the hub has to set. When that hookup is missing, the check sends nothing. It then runs out its rounds and tells the user the synthesizer is not connected, even when it is plugged in. The check already holds the controller state that knows how to send a connection poll, so each tick in a polling round should send a poll on the open MIDI output by itself. The hub should not have to remember to wire it. Tests should confirm the bytes that actually go out.

Today MIDI_scan::timerCallback sends a poll on each tick of a round only through sendPoll, a std::function that the hub is meant to set to MidiCntrState::getPOLL. The header says nothing is sent while it is unset. The check is built on the controller state anyway and already reads synthAnswered from it, so the callback is an extra seam with a silent failure mode. If the hub forgets to set it, or sets it late, the rounds pass with no poll and the advice panel appears for a synthesizer that would have answered. No test catches this, because the tests set sendPoll themselves and only count calls. None of them checks that a real poll reaches the output.

I'll have timerCallback call midiCntrState->getPOLL() directly, guarded by a null check on the state pointer. Then sendPoll goes away, along with the functional include in the header. The header comment describing what the hub does in show_Scan (true) should stop mentioning sendPoll. The hub's own code, where it assigns sendPoll, still needs a look so it no longer touches the removed member. I could keep the callback and fill in a default from the state, but that keeps two ways to send a poll for no gain. The only reason for the callback was to make the check testable.

That reason has to be answered differently. The tests can no longer count lambda calls, so I'll count polls through the state. Draining its update codes with takeUpdateCodes and counting those whose updateCodeKind is UPD_POLL_SENT gives the number of polls. That probably relies on getPOLL recording that kind, which I should confirm. In the advice test the per-case check shares the fixture's state, and the fixture's own scan has already started. So I drain pending codes before the case starts, so that the count after the rounds covers only that check.

The fixture's lambda also simulated the answer: each poll set synthAnswered to whether the synth was plugged in. Now I'll put that in a tick helper. It runs timerCallback, adds up the polls, and then marks synthAnswered true if the synth is plugged in, the way the MIDI input thread would after the poll went out. The order matters. The comment in timerCallback says a poll clears the flag for the next period, so setting the answer after the tick and not inside it keeps the simulated reply from being wiped by the poll itself. tickUntilStopped and the silent-rounds test then use tick() instead of calling timerCallback bare.

One edge case is a check built with a null state. It should still tick through its rounds without crashing and just send nothing, which the null guard covers. The default rhythm test, twelve polls over fifteen ticks, should still hold, since polls are counted per tick of the round the same way as before.

Finally I want one test that pins the bytes down and not just the count. With a state connected to a capturing output, two timer ticks should send exactly two edit-buffer requests, each F0 04 01 00 05 F7. That proves the poll goes out on the open output with no hub involved. It also fixes the message format, so any later change to the request will show up.